`TRating::SortWords` uses a selection sort. Each settled place scans every remaining word, so large pages with many words sort slowly. It should run faster and still produce exactly the same order as today. That covers ties, which keep the earlier entry in front at each step, and also the unsettled tail beyond `positions`, which stays where the swaps leave it. Callers and existing results must not change.

Today, for each of the first `positions` places, `SortWords` scans from i+1 to the end for the strictly highest score, keeping the earlier index on a tie, then swaps that entry into place i. That costs positions times the word count. Swapping in `std::partial_sort` or a stable sort is not enough: the swaps carry displaced entries into new places, which changes tie order and the tail order. Anything relying on that order would quietly shift. Instead I keep a tournament tree over the places, padded to a power of two with a "settled" marker. Each node holds the place of its better child, and the left (earlier) child wins ties. The root is then exactly the entry the scan would pick. After swapping, only two places change: place i becomes settled, and place best now holds the old entry from i. So I replay just those two leaf-to-root paths. I keep the tree in a member so its storage is reused between pages, and I reword the header comment to promise the selection sort's order, including the rest.

The test must check every entry, not only the settled ones, against an in-test reference selection sort. It uses random scores drawn from only nine values so ties are frequent. Sizes are 1, 2, 5, 64 and 1000, so it covers non-power-of-two counts and places limited to 30 with a long tail.